Opening a computed-data (.fdt) file that turns out to be bad still replaces or overwrites the document's fractal, and the Properties bar can go on listing rows of a fractal that is no longer the document's. A failed open should leave the document exactly as it was, and a successful one should show the new fractal in the bar. The save commands have a related problem. When they add a missing extension, they can silently overwrite a different existing file. Save Bitmap As also ignores a PNG filter choice, and a dot in a folder name stops the extension being added.

When `OnOpenDocument` gets an ".fdt" path, it first makes sure the document holds a self-affine fractal, calling `CreateFractal(0)` if it does not. It then hands `*m_fractal` to `OpenDataFile`. If the read fails, the document is already changed. Either its fractal was swapped for a fresh self-affine one, or its existing self-affine fractal was partly overwritten by the reader. And `CreateFractal(0)` has already set `m_fractalType` before the read. When the existing fractal was already self-affine, nothing replaces it at all, so the parameters bar keeps the rows it listed before while the values underneath change.

`SetFractal` is the routine that knows about the bar. It has the bar let go of rows pointing into the old fractal before freeing it, then lists the new one. So I will read the data into a separate fractal from `CreateFractalOfType(0)`. Only on success do I set `m_fractalType = 0` and pass it to `SetFractal`. A failure then leaves `m_fractal` untouched. One thing remains: `OpenDataFile` still receives `*m_canvas` and the resize callback, so a failed read may already have touched the canvas or view size; that needs a look. `CreateFractal` should also go through `SetFractal` rather than resetting `m_fractal` itself, so every replacement keeps the bar consistent.

The save paths share one flaw. `OnSaveData` and `OnSaveBitmap` add ".fdt" or ".bmp" whenever `path.contains('.')` is false. `CMainFrame::SaveAs` adds ".frc" whenever the path does not end in it. The file dialog only confirmed an overwrite for the name it showed. If "pic" is chosen and "pic.bmp" already exists, it is replaced without a word. The dot test also looks at the whole path, so a folder like "a.b" suppresses the extension. And the bitmap dialog's selected filter is never read, so a PNG choice without an extension still becomes ".bmp".

I'll put one routine on the document, `SavePath(chosen, ext, exact)`, which all three commands call. It returns empty for an empty choice. It tests only `QFileInfo(chosen).fileName()`: with `exact`, the name must end in ".ext"; otherwise any dot counts. This keeps the current behaviour that a user-typed extension is respected for data and bitmaps, while ".frc" must be exact because only those names open again. If an extension has to be added and the resulting file exists, it asks "already exists… replace it?" with the native path. Declining returns empty, and the callers already return on an empty path. For Save Bitmap I capture the selected filter and pass "png" when it matches the PNG filter string. The question goes through an optional `m_ask` hook so tests can answer without a modal box. Otherwise it uses `QMessageBox::question` on `m_activeView` with the application name as the title.

Edge cases: a name that already carries its extension never triggers the question, since the dialog covered it. A name like "v1.2" keeps no added extension for data and bitmaps, but gains ".frc" in Save As. A chosen path that does not exist yet with the extension added just gets the extension.

Tests should pin down several things. After opening an ".fdt" into a new window, and after reading it into a document that showed a different self-affine sample, the bar lists exactly the fractal's rows with its current values. A refused data file leaves the fractal pointer and type unchanged. For saving, the hook should be asked only when the extended name exists, and declining must write nothing. A PNG filter with a bare name should write ".png", and a dotted folder should still get the extension.